A person record keeps its difference from GMT as free text. The same 5:30 zone can be held as "+05.30" when read from a row or "5.5" when set from a chart, and text in no known form is accepted without complaint. Saving a person can therefore write a record that importing an exchange file would refuse. The difference should have one meaning whatever its source, and malformed text should be rejected on input. A save should store only what an import would accept, and when it refuses, it should say which field is wrong.

Today clsPerson stores GMTDIFF as a QString. The text setter keeps whatever it is given. The double setter stores Num::plain(hours). place() parses the text back with Place::parseStoredGmt and quietly falls back to 0 when it cannot read it. So the field's form depends on who set it, and a bad value turns into GMT+0 without anyone noticing. I will hold the difference as whole minutes ahead of GMT and produce the stored "+05.30" text only when GMTDIFF is read. The text setter will go through Place::readGmt and throw ConversionError on anything it cannot read. The number setter will take decimal hours, reject any value that is not finite or whose magnitude is over 24, and round to the nearest minute half-even. place() and setPlace can then copy minutes directly instead of going through text.

Next, Save and AddNew should refuse a record the import would not take. I would rather reuse PersonChecks::CheckRow than write a second validator. That needs the eighteen exchanged columns in file order, built the way a save writes them. An hour of 24 is carried into the next date, and AM/PM follows it, so PM at 24:30 becomes AM at 00:30. On failure Save and AddNew throw DatabaseError with the SaveMessage text.

The login form currently sets GMTDIFF from raw row text, and that will now throw. It needs to read the column itself and show unreadable text as it stands, so the box's own check refuses it. Tests should pin down three things: "5.3" and "+05.30" both meaning 330 minutes, bad text and 24.5 hours throwing, and the 24:30 carry into the row.